Loading a host state chunk currently takes the audio callback lock to swap state in, so the audio thread can stall while a preset or session loads. Loading state should never suspend or block audio processing. The documentation should state that, and say which threads may call the load.

Right now setStateInformation hands the chunk to PluginState::loadFromBinary. Its comment says that function takes the callback lock only for the swap, so for that moment processBlock waits. That is a stall on the audio thread, the one thread that must never wait. Going by the LV2 notes, the real fix is for the state to be swapped in beside the audio thread, with the audio side taking either a whole state or none of it (PluginState::getSwapSequence). In that design loadFromBinary takes no lock that the audio thread takes. One option would be a shorter critical section, but any shared lock still lets audio block, so I want no shared lock at all.

This comment then has to say that the load never suspends audio, and that it may be called from any thread except the audio thread, while processBlock runs. The behavior of editor size and the A/B slot does not change, including a chunk without the other slot opening as A = B. A test should load state in a loop while processBlock runs. Each block should see either the old values or the new ones, never a mix.